This file's C++ does not match the formatting the rest of the tree now uses. Its statements are wrapped at a narrower width than the project's formatter configuration allows. Short helpers are spread over several lines where the configured style puts them on one. Other sources and test helpers have the same problem, and some also have include blocks that are out of order. Reformat all of them with the project's formatter configuration so that every file is laid out the same way. Behaviour must not change in any way. This matters because the mixed layout adds noise to review and makes later real changes harder to read.

The date-guard code is correct but laid out to an older, narrower style. The boolean chain that builds `startOk` in `guardComparison` spans three lines, and the CASE WHEN concatenation spans two. The `sqlite3_create_function_v2` call in `registerUnreadableDate` wraps after its first arguments, and the `day` check and the time-part return in `isIsoDateText` each span two lines. `isWordChar` is a one-expression function spread over three lines. The `DateGuardScope` constructor puts its initializer list on its own line. None of this is wrong, but it differs from how the formatter now lays out the rest of the project.

The cause is simply that these files are laid out to a narrower column limit and without the current short-function rule. The fix is to run the project's own formatter over them and accept its output. I don't want to hand-tune the layout. A hand edit would drift again on the next touch, and the aim is for a formatter run on any file to be a no-op from now on. For the same reason I leave the result as the tool produces it even where it looks slightly odd. Two examples are the `sqlite3_create_function_v2` call, which now breaks right after `=` so the long flag expression fits on the next line, and the `startOk` chain, which re-flows so that `AND` is tested on the first line and `OR`/`WHERE` on the second.

Because this is whitespace and line breaks only, the care goes into checking that no token moves. The `startOk` condition must keep the same operands in the same order with the same `||` grouping. The CASE WHEN string must be concatenated from the same pieces. The bounds in `isIsoDateText` must be untouched: digit positions 0–3, the dash at 4, the 0–1 range at 5, the dash at 7, the 0–3 range at 8, the `length == 10` early return, and the `' '`/`'T'` separator at 10 followed by the hour and minute ranges. The regular expression and its option in `guardComparison` stay as they are. The `guardComparison` call in `guardedTranslate` keeps its four arguments.

The other files get the same run. In the test helper header, the system and library include blocks get re-sorted, and `sqlite3.h` moves up within its block. That is fine as long as the header doesn't rely on include order, which it shouldn't. Include order could matter elsewhere, so I want a full build after the change. In the bench source, `<chrono>` and `<QTimer>` move into sorted position. In the date-guard tests, the empty inner `DateGuardScope` block collapses onto one line. That still constructs and destroys the inner scope before `db::Connection guarded` is opened, so the nested-scope check keeps its meaning.

Some string literals get re-indented, such as the Manifest insert and the `makeContactsDb` SQL. The adjacent literal pieces must still concatenate to the same text. The formatter only moves whitespace between the pieces, never inside the quotes, so the SQL the tests execute stays identical. The `EXPLAIN QUERY PLAN` loop gains a line break but keeps the same body.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the whole existing suite passes unchanged. That includes the `ForeignDates` tests, the index-plan check, and the comparison between the native unreadable-date function and the guard expression. Those are the tests that would catch an accidental edit to `isIsoDateText` or to the emitted guard SQL. A second formatter run over the touched files should produce no further changes, which confirms they now match the configuration.